When a window procedure throws while it handles WM_ERASEBKGND, whether inside the erase pass or inside BeginPaint, the device context that was made for it never gets released. Live contexts pile up, and any later lookup by handle can see stale records. Exceptions that unwind out of host event dispatch or raw input processing leak every context opened along the way. Separately, GetDC(nullptr) returns nothing, so code that only wants a screen context for measuring text has no way to get one. WindowFromDC is missing as well. An exception should cost one event and never leak a context.

Today EraseNow builds a DC with MakeDC, sends WM_ERASEBKGND, and releases the DC once the send has returned. It first checks whether the window is still alive, by running Find(h) and scanning LiveDCs for that DC. BeginPaint works the same way: it makes a DC, fills in ps, and sends WM_ERASEBKGND when erase is set and the update region is not empty. Neither call is guarded. If the procedure throws, the TDCRec stays in LiveDCs and nothing removes it. Because the host event path and ProcessRawInput are about to catch and report exceptions instead of letting them reach the host loop, this leak stops being a rare crash path and becomes something the program survives and keeps paying for.

I need two levels of cleanup. Locally, I wrap each WM_ERASEBKGND send in a try block. In the catch I call ReleaseDCInternal(Find(h), dc) and rethrow. I look the window up again with Find, because the procedure may have destroyed it before throwing. In BeginPaint I also clear ps->hdc so the caller is not left holding a dangling handle. Still, many other places make DCs and send messages: GetDC callers, GetDCEx, and procedures that call GetDC and then throw before ReleaseDC. Guarding each of these one at a time does not scale. So each TDCRec gets a monotonically increasing Serial from NextDCSerial. HostEvent and ProcessRawInput record NextDCSerial before dispatching. On an exception they call a new ReleaseDCsFrom(mark), which releases every context made since that mark. The serial approach beats snapshotting the LiveDCs vector, because it needs no copy and it leaves contexts that were legitimately held from before untouched.

Inside ReleaseDCsFrom, ReleaseDCInternal erases from LiveDCs, so I cannot erase while iterating. I first collect the stale HDC pointers. Then, for each one, I search LiveDCs again, call ReleaseDCInternal with Find(rec.Hwnd), and break. ReleaseDCInternal may run window code or restore dirty regions that touch other records, so searching fresh each time is the cautious choice. Find can return null for a destroyed window. ReleaseDCInternal already takes a TWnd* that may be null, because the EraseNow catch passes Find(h) the same way, but I should confirm it copes with null.

For GetDC(nullptr) I build a TDCRec that has no Hwnd. Its DC draws into ScreenBits, which is presumably a scratch surface on the window system. The origin is zero and the visible region is the screen rectangle from GetSystemMetrics. I give it a serial too and push it onto LiveDCs, so ReleaseDC and the unwind path treat it like any other context. ReleaseDC with a null hwnd has to find this record by its DC. That needs a check, as does ReleaseDCInternal with a null window. WindowFromDC scans LiveDCs for the DC and returns rec.Hwnd only if Find still resolves it. For the screen DC, Hwnd is null, so it returns null, which matches what the platform does.

Other pieces go with this work. The header needs the Serial field on TDCRec, plus NextDCSerial, ScreenBits and the ReleaseDCsFrom declaration, and GetDC touches LiveDCs and NextDCSerial directly. HostEvent splits into a wrapper that never throws and a HostEventUnguarded body. ReportException routes the exception to a settable handler, or else prints it to stderr.

Tests should pin down several cases. A procedure that throws on WM_ERASEBKGND during BeginPaint leaves the LiveDCs count unchanged and leaves ps->hdc null. The same throw during the erase pass leaks nothing. A procedure that calls GetDC and then throws inside a host mouse event gets its DC released, the exception reaches the installed handler, and any DC obtained before the event survives. GetDC(nullptr) returns a non-null DC that can measure text, that ReleaseDC removes, and for which WindowFromDC returns null. WindowFromDC on a window DC returns that window.